Before the walk pairs entries, building each list's entries copies the text of every entry into a new string. On song lists with many entries, this per-entry copying costs memory and time that the walk does not need. Where a list already keeps its entry texts in place and keeps them alive until the walk is done, the walk should read those texts directly. Lists that hand out each entry through one shared buffer, or that go away before the walk, still need their texts held separately. The walk order and the pairing results must stay exactly the same.

Today `SortedEntries` fills `WalkList::texts`, a vector of `AString` copies, with every pairable entry. It then builds `entries` as pointers into that vector and sorts them with `CompareEntryNames`, which takes two `AString` references. The copy is needed because `GetEntry` may return a buffer that the next call overwrites. The cost is a full string allocation per entry, even for lists whose texts are stable. The comparison chain of `CompareEntryNames`, `CompareEntryKeys` and `TwoWayMemory`'s comparator is also tied to `AString`. That chain never needed more than the characters.

I'll move the comparison chain to `std::u16string_view`. The base `CompareEntryNames` uses a static `AString::CompareNoCase` on views, and `CompareEntryKeys` takes views. The playlist override builds an `AString` for `IsLibraryEntry`. That is a per-compare cost on a short list, so I accept it. `WalkList` then holds views. A text store, `TextStore`, owns copies only where the list cannot lend its text. `ADir` gets `GetKeptEntry`, which returns an empty view by default, so that lists keeping their texts in place can override it. `SortedEntries` takes a flag saying whether the list outlives the walk. `ReadRememberedSide` passes "gone", because its snapshot is only kept inside that call, so a kept view could dangle.

There is an edge case. An empty kept view is read as "not kept" and leads to a copy, which is harmless. The store must not move texts it has already handed out, or the views break. I should confirm that `TextStore::Keep` keeps them stable. Reserving `entries` up front matters less now, because the views no longer point into a vector. Tests should pin down three things: the sort order with views matches the old order, the walk over a list that is gone still sees correct texts, and the memory tests compile against the view-based comparator. The sort benchmark also moves to views.